Two benchmark programs each carry their own copy of the same quiet host stub, and the copies have already drifted: one converts reported error text from GBK to UTF-8 before printing, the other prints raw bytes. I want one shared host used by both, so errors print the same way everywhere.

This benchmark defines a local QuietHost that implements gw::Host. It holds a shared gw::Options passed into its constructor, returns empty preview text and blocked-word settings, ignores status, never requests a stop, and prints errors to stderr after GbkToUtf8. The other benchmark has a near copy. That copy builds its options from gw::Options::FormDefaults() in a default constructor and prints error text without conversion. Keeping two copies is how they drifted apart.

I'll move the class into a shared quiet_host.h under gw::bench and pull it in here with a using-declaration, so the rest of this file is unchanged. The shared class needs both constructor forms, one taking options and one using form defaults. It should probably keep the GBK-to-UTF-8 error conversion, since engine text is GBK. Both benchmarks need to build against the header, and a run that forces an error should show readable text from each.